When a trusted-addresses item on a firewall log page is clicked, the interface editor opens without a title, so it does not say which list is being edited. The editor's window should carry the page's own text for that trusted item, so the user can see what they are changing.

Today onClick looks up the details item and returns unless its role is ItemRole::Trusted. It then calls editInterfaces with the checker, the family's configuration, nullptr and listWindow(), and saves the address lists if the edit goes through. The dialog gets nothing it could use as a title, so on every firewall log page it looks the same. The page that owns the trusted item is described in firewallLogFormats(). I can walk those formats, find the one whose page.trustedItem matches propertyId, and pass pageText(page.trustedText) as a new title argument to editInterfaces.

Looking the title up by property id is better than fixing one string, because each format names its own item. If no format matches, the title stays empty. editInterfaces needs the new parameter, and I still need to check how it handles an empty title. A test should click each format's trusted item and check that the dialog shows that page's trusted text.